The account-manager host screen's scripted "remove account" flow is unreliable. It taps the remove item and then, in that same turn, presses whatever action sits first in the confirmation alert. The alert may not be up yet. If it is up, the first action may be cancel rather than remove. Either way the identity can survive, and the "manage: removed …" report never fires. The flow should wait for the confirmation and press its actual remove button.

In showAccountManager, the per-turn driver keeps a State with opened, confirmed, page and removing. Once the details page is up and confirmed is false, it taps item 0 of the last section of page->model(). Right after that, still in the same turn, it checks page->alertView(). If there is a dialog with actions, it sets confirmed and fires the first action with kControlEventTouchUpInside. This relies on two assumptions. The first is that the alert is presented synchronously by the tap. The second is that the remove action comes first in actions(). Neither is guaranteed. When the alert isn't there yet, confirmed stays false, so the next turn taps the item again. When the order differs, we may press cancel.

I'll split this into two phases. A new asked flag records that the tap has happened. The tap turn then returns, so the alert gets a turn to appear. On later turns, while the flow is not yet confirmed, I fetch the alert. If it or its dialogView is missing, I simply return and try again next turn. Otherwise I scan the actions for the button whose accessibilityIdentifier equals kSSOAccessibilityIdentifierConfirmationRemoveButton, which means including SSOAccessibilityIdentifiers.h. I match on the identifier rather than the button's title or its position, because a title may be localized and a position may change. Only a match sets confirmed. If nothing matches, the driver keeps polling.

This needs the identifier to actually be set on the confirmation's remove button. That still needs a look on the controller side. The existing success check should then stay as it is: confirmed is true and service->isValidIdentity(removing) is false. A test should pin down that the removed account is gone and that cancel is never pressed.